The RS485 bus worker wakes every 50 ms even when no device is due for polling, so it burns wakeups while idle. It should be able to rest until the next device is actually due, and still poll on time. For that, a countdown must be able to report how long is left before it expires without counting as a check.

Countdown can report whether it is running and whether it has expired. Its expired() is const and reports !m_running, but that does not tell the bus worker how long it may sleep. The worker has to work out the nearest due time across all attached slaves' polling timers. I want a const query, remaining(left), that returns false when the countdown is not running and leaves left untouched. When it is running, it fills in the time left, clamped to zero once the timeout has passed. A read-only look is better than deriving the remainder from repeated expired() calls, because looking ahead must never stop the countdown. Otherwise the bus would alter the very timers it schedules by.

The test must pin down several things. Before reset(), remaining returns false and the previous value survives. After reset it steps through zero advance, part of the timeout, a sub-millisecond remainder (500 µs), just past the timeout, and far past it. The last two must yield zero, not a negative value. Afterwards running() must still be true, expired() then consumes it, and remaining reports false.